When the serial device is unplugged, every Modbus exchange still waits out the full reply time before failing with no reply. A poll loop over a dead port stalls for no reason. Exchanges on a hung-up device should fail with no reply at once, until the port is reopened.

Today TCommPort exposes only isHandleValid(). After an unplug the handle stays non-null. MBMaster::receive therefore calls linkWait(kReplyWait) and then polls up to kPolls times for kShortestReply bytes that can never come. The reader thread probably sees the hang-up, but that knowledge never leaves the port. I want an atomic flag, gone, that the reader thread sets when the device hangs up, and a deviceGone() accessor. open() and close() both clear it, so a reopened port starts clean. Invalidating the handle would be the wrong fix: close() must still run and free the rings. The reader thread's side still needs wiring to set the flag.

In receive, a gone device must not throw away a full reply that already arrived. So the early exit fires only when fewer than kShortestReply bytes are buffered. I check this before the first wait and again on every poll. The test hangs up the peer and waits for deviceGone(). It then runs 50 exchanges, each expected to return -6, and checks that the total time stays under 50 × kReplyWait.